When `check` reads an alias table that was built under one UseCaseSensitiveAliasLookup setting while the folder now has the other setting, it reports only that an index entry is "out of order". That looks like corruption, and it gives no hint that the real cause is the setting mismatch. The error should name the setting as a possible cause.

The checker's `Visit` walks each index page. It compares neighbouring keys with `CompareAliasKeys` using `state->ignoreCase`. When a key does not sort after the one before it, `Visit` fails with "index page %u: entry %zu \"%s\" out of order". A table built with case folding can be perfectly valid and still fail this test once it is read with exact comparison, because the folded order and the exact order differ. The tool cannot tell that situation apart from real disorder. So rather than guess, I'll extend the same ReaderFail message to say that the table may have been built under another UseCaseSensitiveAliasLookup setting. The exit status stays the same. The parent-range message fires for the same underlying reason, so it probably deserves the same hint; I'll look at that separately.

For the test, I'll reuse the existing case-lookup test. After the check passes, I'll set the lookup setting to "NO" and run `check` on page 5 again. The test should pin down exit status 1 and that stderr contains the setting's name. That only works if the fixture data has keys whose folded order differs from their exact order.